The recovery wand squeezes the whole unedited picture into the working picture's frame after a crop, resize, free rotation or ratio crop, so the pixels it paints back do not line up. The unedited picture should be cut, resampled or turned the same way as the working one first.

In the size form, the OK handler builds a bitmap of the target size, calls UnitPhotoFunction::ResizeBitmap on FullBmp and swaps the result in. Nothing is recorded about the step. The geometry replay that rebuilds the unedited picture in the working shape only knows the quarter turns and the flips ("90", "270", "180", "Hori", "Vert"). So after a resize it cannot reproduce the new size. The wand then falls back to squeezing the whole picture into the frame.

I want the resize to go through a shared helper, ResizePicture, that the replay can call again. The form should also push SizeLogText(cx, cy) onto GeometryLog next to the swap. This replaces the direct UnitPhotoFunction call, which lets the include go. Crop, free rotation and the ratio commands get the same treatment with their own log texts. The replay moves into the geometry log unit, which I still need to check handles each entry. The test should open a pattern, resize it to 420×170, apply Negative, then paint with the wand. It should check that the restored pixels equal the original resampled by ResizeBitmap.